Every print job in the catalogue booklet window starts from a brand-new printer setup. Whatever printer the user picked last time is forgotten, so they have to choose it again for each booklet. The booklet also ignores the paper size set in preferences, and its preview has no job title. The same happens in the other print windows. Printing should remember the chosen printer for the rest of the session. Each job should still start from clean per-job settings, with one copy, all pages and no leftover output file, and should use the configured paper.

Right now `print()` and `preview()` each build a local high-resolution `QPrinter` and set it to landscape. Only `print()` sets the document name from `Booklet_JobTitle`, and neither sets a paper size. Because the printer is thrown away when the function returns, the printer chosen in `choosePrinter` is gone by the next job. Every other form has the same habit, so I am adding one program-lifetime printer behind `print::jobPrinter`. It resets the per-job state: output file name, copy count, print range, page ranges, full-page mode and page size. Then it applies the doc name and orientation through `preparePrinter`. I pass `print::paperNamed(m_.prefs.paper)` so the booklet follows the preference. When no paper is passed, the printer falls back to its starting page size, so an earlier job's paper does not leak into the next one.

Reusing one printer means a preview can leave settings behind, such as a page range or copy count, and the next print would pick them up. That is why the reset has to happen on every call and not only the first. Preview now also gets the job title.

Separately, `Print_Booklet` now takes a `CatalogueSource` and no longer takes the model directly, matching `Build_CataloguePreview` in the preview form. I build it lazily in `source()` and keep it in `source_`, so print and preview share one instance. I still need to check whether model data can change while the form is open, because a cached source could go stale. The header needs the `source_` member and the include.

Tests should cover several points. Two consecutive jobs keep the selected printer name. Copies go back to 1 and the output file is cleared. The page size matches the paper preference, and orientation is landscape in both paths.